The charcoal render turns its grey stroke spread into the colour work image in two separate passes, one that inverts it and one that expands it into colour, before the strokes are painted. That costs extra full-image passes and keeps two helpers public that nothing else needs. Painting should read the stroke image directly, with the same output.

Right now CCharcoal::Render runs StrokeBlur into strokes, then InvertGreyInPlace on strokes, then ExpandGreyToColour into the 4-byte work image, which puts the inverted grey in bytes 0..2 and sets byte 3 to 255. Only after that does PaintStrokes sum w[0]+w[1]+w[2], shift right by 3, and index its 96-entry ramp. Those two steps do nothing except feed PaintStrokes. I would rather have PaintStrokes take the strokes image and compute 3*(255 - stroke[x]) >> 3 itself. This reproduces the old index exactly, because the three channels held the same inverted byte. Keeping the helpers and fusing them would still leave two extra image traversals.

PaintStrokes also has to write w[3] = 255, since the expansion step used to set that byte. Its comment changes as well: the stroke image is bright where there is a stroke, and it now arrives as a parameter. After that, the two declarations come out of this header and the header comment drops its mention of them. I should check whether any tests or other callers still use them. A test should confirm that the painted pixels, including the opaque alpha, match the old pipeline.